When a number is typed with a trailing decimal comma and no fractional digits, such as "5,", it should be read exactly as 5. An 8-bit sign-magnitude integer with an 8-bit two's-complement exponent should store 5 without error, rather than treating the input differently from "5".

The conversion test table pairs a Formato with an input string and expects five strings back. The first two are the mantissa and exponent bit patterns. The third and fourth probably hold the absolute and relative error, going by the "0,5" row, where an integer format reports "0,5" and "1". The fifth is a message. A second list holds the format's extreme values. A trailing comma is an easy thing for users to type, and I expect the parser mishandles an empty fractional part. I still need to check the exact failure in the parsing code. I'd rather accept "5," as 5 than reject it, because the integer part is complete and the value is unambiguous.

The new row for Entera, 8 bits, BCS, with an 8-bit CA2 exponent should pin mantissa "00000101" and exponent "00000000". Both error fields should be "0" and the message empty. The extremes are the same as for the other BCS/CA2 8/8 rows. The parser fix itself belongs elsewhere. There I must make sure that ",5" and "5,0" still behave as before.